Building the choice array for a PPD is slow on large PPDs. Each choice's conflict marker is computed by looking the option and choice up again by name, so the work grows quadratically with the number of choices. The markers should come out exactly as they do today, only faster.

Today the array builder, in createElement, already holds the option and choice records. It still calls IsPPDChoiceConflicted with option->keyword and choice->choice, and that call has to find both again by name. Do that for every choice of every option and the cost is quadratic on large PPDs. The clean fix is a second entry point that takes the records directly. I declare it in this header next to the name-based one, with a comment saying why it exists. I keep IsPPDChoiceConflicted, since other callers and the tests for unknown options and choices use it. The likely approach is to have it look the records up and then delegate to the new function.

The contract must not change. The new function returns 1 when the choice conflicts with the other marked choices, and the marks and conflict flags are left as they were. The tricky cases are a choice that is already the marked one and an option with no marked choice, where the tested mark has to be taken back out of the marked set. A test should run every choice of every option through both paths, on the sample PPD and on every fixture. It should check that each choice gets the same marker, and that the marks and conflict flags end up identical. A large generated PPD could also pin down that building the array stays fast.